The play tests replay only level one's solution from start to solved. The other built-in levels have no check that a known solution actually slides every piece as intended and ends on the goal. A change to level data, movement or the move counter could break any later level without a test failing. I want every built-in level's solution replayed through the same click and key handlers a player uses, so each level is shown to be solvable and to report its move count correctly.

Right now the header these tests include pulls in only levelOneSolution, built from level_one_solution.txt, and the existing play test walks level one from start to "SOLVED!!" with a counter of "Moves: 20 (38)". I am widening the data to a solutions table covering every built-in level, and both including files switch to solutions.h, which still provides levelOneSolution. The new test first asserts that the table has exactly levelCountBuiltIn entries and that entries are in level order, so a missing or misordered entry fails right away rather than quietly testing less. For each level it calls mnuL_Click, expects moveCount at zero, then per step clicks the cell, checks that the cell got a border (borderStyle 1, meaning a piece was selected), sends Form_KeyUp with the arrow key, and asserts nothing was blocked and solved stays 0 until the end.

The subtle part is the counter. Pushing the same piece again does not add a move, so I track where the previous slide left the piece, computed as cell plus the arrow offset from arrows indexed by key minus vkLeft, and only count a step when the clicked cell differs. At the end the test expects solved to be -1, the "SOLVED!!" caption, moveCount equal to the recorded moves, and the counter caption equal to counterText with levelPar. One Form1 instance is reused across levels, which also checks that switching levels resets state.